The benchmark helper class DictServer names its member functions in PascalCase (Query, Answers, FreePort). The rest of the test code is moving to lowerCamelCase for member functions, so these names no longer fit the project's style. Rename them to match that convention without changing what the benchmark does. It should still start dictd on a free port, wait for it to answer, and time the dict client's lookup of "engine".

DictServer starts a private dictd on a port taken from FreePort. It then polls Answers up to 50 times, sleeping 100000 microseconds between tries, and sets why_ if the server still does not answer. Its public Query builds the dict command line for a word, and BM_DictClientOfDictd passes that command to TimeProcess. The member functions are PascalCase. The neighbouring test fixtures are being switched to lowerCamelCase (addEntry, path, open, clickable), so this class is now the odd one out.

I am only renaming the class's own members: Query becomes query, Answers becomes answers, FreePort becomes freePort. Every call site inside the class follows, and so does the one in the benchmark body. The free helpers RunQuietly and TimeProcess, and the benchmark function itself, keep their names. They are not members of this class, and BM_ is Google Benchmark's naming pattern. Renaming them would widen the change past its purpose. why() is already lowercase. The logic stays as it is: same retry count, same sleep, same error text, same command arguments.

There are no new edge cases, since nothing changes in behaviour. The risk is a missed call site, and the compiler catches that. Within this file the callers are the constructor, answers itself, and the benchmark. Other files that might use DictServer still need a look. The existing benchmark is enough as a test: it should build and either time the lookup or skip with the same "dict side skipped" message as before.